Plans built from outside input, such as a hand-written project file, can carry relative paths. Today nothing stops such a plan from acting relative to whatever folder the program happens to run in, and it can leave a history record that undo cannot read back. Relative rows should fail with a clear reason. A plan whose record would be unreadable should not start at all, so the history stays trustworthy.

The recorded runner, runRecorded, takes a plan from planRename or planCopy and executes it, then writes an OperationRecord into the history. Nothing in that path insists that a row's source or the destination be absolute. So a relative path resolves against the process's working directory, and the record stores paths that undo later cannot interpret. The project loader is being taught to resolve relative paths against the project file's folder, which covers the normal input. The runner still needs its own guard, because other callers can hand it anything. The guard has two parts. A row with a relative source fails on its own with FsError::NotAbsolute, which gets the reason text "the path is not absolute". Other rows are left alone. A relative destination is different, because every row would write into an unreadable record, so the whole plan is refused up front with a message containing "Nothing was done.".

The test should pin both cases. Renaming "a.txt" to "b.txt" as a relative row gives exactly one failure with NotAbsolute, and no b.txt appears. Copying an absolute source into the relative destination "dest" returns answer 0 and a null record. In that case the history still holds only one entry, and a.txt is untouched.